When a command takes the working set's names, the set keeps its own copy of every name and the command gets another, so a large folder's names are held twice in memory. The names should be held once and shared while a command runs, and the set should still serve them as before.

Today nameList() is const. It builds a fresh engine::NameList by walking nameViewAt() over the folder-order store in m_names, so the text ends up in memory twice. I want the first call to build the list-order NameList once, keep it in the set as m_listed, and drop m_names. Every later call then returns the same shared list. That makes nameList() non-const, so makeRequest and its declaration in the test helpers need to take a non-const set. count() and nameViewAt() have to read from m_listed once it exists, and the comment on view lifetime has to say that views also end at nameList(). clear() and take() must reset m_listed, or stale names outlive a new reading.

There are edge cases. An empty set never gets listed, which is why the build is guarded by count() > 0. indexOf() and names() probably go through nameViewAt(), so they should keep working, but that needs a look. Since one NameList now holds a whole folder, append should refuse text beyond what its uint32 starts can address. The test should check that the list equals the expected names, that names() and indexOf() still agree afterwards, and that a second nameList() shares the same text buffer.